When standard output cannot take everything written to it, for example because the disk is full or the file is closed, the command still reports success. A table sent to standard output is then truncated without any warning. The loss should be reported and the command should fail.

Today StdTerminal::out_bytes calls fwrite and fflush on stdout and ignores both results, so a short write or a failed flush goes unnoticed. The command then returns its usual status, and a script piping a table into a file on a full disk gets exit 0 and half a table. The fix belongs in the terminal layer, since that is where the bytes leave. I want the abstract terminal to answer one question after the fact: did standard output lose anything, and why. The base class returns nothing by default, so other terminals need no change. StdTerminal keeps only the first reason, taking errno's text when errno is set and a generic phrase otherwise.

I record the failure and let run() check it once after the command finishes. The other option is to have out_bytes throw or return a status, but every caller would then have to handle it. In run(), a recorded failure is reported on standard error. A status of success or differences becomes file_failed, and any worse status is kept. The test terminal needs its own field so that tests can simulate lost output. A test should check the error message and the changed exit code, and that a failing status is not overwritten.